Tests that launch a program and wait for its output file or its launch-failure message give up too early when the machine is slow or busy. They then fail even though the program would have finished. The waits should last long enough that a timeout means the result never arrived, not that it was late.

Right now WaitForFile tries to open the path up to 200 times, and launchFailure calls ExecuteItem and pumps events up to 400 times. Each of those rounds processes events for up to 50 ms and then sleeps 10 ms. Both loops only poll. The started program moves its complete record into place, so a reader never sees a half-written file. The only thing these limits guard against is a program that never delivers. When they are as tight as they are now, a slow run looks the same as a broken one.

I could replace polling with a file watcher or signal-based waiting. That would mean more machinery and its own timing quirks, for no gain in what the tests check. So I'm raising the bounds instead: 1200 tries for the file and 6000 rounds for the failure message. I'll add a comment saying the limit only ends a run where the result never comes. The cost is that a genuinely missing result takes longer to report. What the tests assert stays the same.